When the view starts with an indirect GLX context, the start-up OpenGL check accepts it. Every GL call then goes through the X server, so the view crawls. Start-up should refuse such a context with its own fatal message. Mesa's software rasterizer in a direct context, as under Xvfb, must still pass.

Right now checkOpenGL, on the render thread with the window's context current, refuses a non-LibGL module and a null context. It then refuses ES contexts and versions below 3.2. Nothing asks whether the context is direct, so an indirect GLX context passes and the view renders far too slowly. I'll ask the window system through a small GLX helper, IsCurrentContextDirect, kept in its own header so SceneView doesn't pull in GLX itself. I'll only call it when the context is non-null, and I'll put the new refusal right after the null check. I can't make an indirect context on demand in a test, so I'll add an overload that takes the direct flag as an argument. The plain version forwards to it. The header needs both declarations.

The test reaches these through SceneViewProbe and needs a display. It makes a 3.3 core context on an offscreen surface, which under Xvfb with Mesa should be direct. It should check three things: the real check returns an empty string, passing false returns "OpenGL context is not hardware accelerated", and a null context still gives "No OpenGL context".